The serial simulator writes its records at a steady pace (or as fast as it can), and nothing lets me make it fall silent partway through a run. I want to simulate a PBX that stops talking for a while after some number of records and then resumes, the way the network sender should be able to. Options are wanted, `--quiet-after` and `--quiet-for`, with defaults that keep today's behaviour. This matters for testing how the receiving side copes with idle gaps.

Today `run_serial` takes `start` from `steady_clock` once. When `rate` is above zero it sleeps until `start` plus i divided by rate for each record, so the schedule is fixed from the first record. If I put a plain sleep into the loop, the pacer would then try to catch up by bursting every record whose due time passed during the silence. That defeats the point of a quiet spell. The fix is to move the schedule origin forward by the length of the pause. For that, the pause helper has to report how long it paused.

The send path is getting the same feature through a shared `QuietSpell` in quiet.h. There, `before(sent)` returns a `steady_clock` duration that goes into `Pacer::shift`. Here there is no Pacer object, so I add the return value of `quiet.before(i)` straight to `start` at the top of each loop iteration. I register `quiet-after` and `quiet-for` with default "0". I'm assuming `QuietSpell` treats zero as disabled, so existing runs are unchanged; I still need to check that in quiet.h. I also want to confirm that `quiet-for` is read as a real, so fractional seconds work, and how many spells occur: once, or every `quiet-after` records.

A test should check two things. First, with a rate set, the record after the spell arrives about `quiet-for` later and not in a burst. Second, zero values produce no delay.